On builds with 8-byte pointers, blob pieces are laid out as though their header were always 22 bytes. The header is wider there, so piece data starts inside it and writes overwrite header fields. Pieces should work correctly on both widths, with the 32-bit layout unchanged.

Today PieceHeaderSize is the literal 22, and both PieceData and DefaultPieceSize depend on it. The static_assert compares it with sizeof(TBlobPieceHeader) only when pointers are 4 bytes. With 8-byte pointers, OwnerData is wider, so the packed header no longer fits in 22 bytes. Data at offset 22 then overlaps the end of the header, and each piece allocation of Capacity + 22 bytes is too small for the real header. I will derive PieceHeaderSize from sizeof(TBlobPieceHeader) so the offset and the allocation always match the struct. I will keep the assert that pins 22 on 32-bit, so the packed layout there cannot drift. I prefer this to adding a separate 64-bit constant, which could drift from the struct in the same way.

DefaultPieceSize then becomes 65536 minus the real header, so a full piece with its header stays 64 KB. The tests that hardcode 65514 and its remainder 34486 must use DefaultPieceSize and 100000 minus it instead. That keeps them checking the split of a 100000-byte write and a load into full pieces plus a remainder on either width. The LineEnds loop should use DefaultPieceSize in the same way. Any other code that computes piece allocations with the literal 22 probably needs a look too.